When a large JSON document is diffed and no worker thread can be started, for instance when the address space is nearly used up, the call fails with an error. It should give the same result as for small documents. A thread is only needed for deep ones.

Today `diff_json` sends any document at or above `kLargeDocument` to the worker whole through `on_worker`. It returns nullptr on any failure, including a spawn failure. That is stricter than needed. The large path exists only so the interpreter lock is released while the text is read. Parsing inline gives the same answer. The small path already parses inline and uses a thread only when `deep_documents()` says so. So on a spawn failure I want to fall through to that path. I call `run_on_worker` directly and keep a `done` flag. A `SpawnFailed` status leaves `done` false, so the small-document branch runs. Any other status that is not `Finished` still gets `set_worker_error` and returns nullptr.

I don't reuse `run_placed` here. The fallback is not a plain inline `run_all`, because the documents may still be deep. They have to go through the parse-then-maybe-worker path. The same spawn rule goes into `diff_to_value`, `serialize_value` and `report_text` through `placement`, so deep work still fails without a thread. Tests should simulate a spawn failure and check two things. A large shallow document still diffs correctly. A large deep one still raises.